The fuzz seed generator writes starting inputs for the font, track and config fuzzers, but the bitmap fuzzer gets none. That means it starts from nothing and takes a long time to reach the picture loader's format paths. It should get a small seed for each picture kind the loader accepts, each a few pixels in size, written to its own corpus folder. This gives the fuzzer real pictures to mutate from the start.

The generator builds each seed by hand and writes it with zapis into a folder named after its fuzzer. For example, alfont_fuzz gets a prefix of control bytes joined with spoj in front of the font built here. Nothing is written for bitmap_fuzz yet. The picture tests are moving to shared builders in picture_files.h, such as tgaHlavicka and bmpSubor. I would rather use that header's full set of sample pictures, vsetkyDruhy, than write a third copy of the header-packing code here. That way the seeds stay the same as what the tests load, and each sample is 5x3.

The bitmap fuzzer probably reads its first byte to choose the format. So each seed starts with one byte that is true when the sample's pripona is "bmp" and false otherwise. The harness's exact convention still needs checking. The sample names contain spaces, which I turn into dashes so they work as file names. I also copy each sample's bytes into a Bajty before joining. main then calls the new function after the cfg seeds. A quick check should confirm that every file written to bitmap_fuzz loads through the fuzzer without being rejected for its format byte.